The C++ sources are formatted inconsistently. Some long lines are wrapped and some are not. Some short functions sit on one line, and some switch cases put the return beside the label. The whole codebase should follow one formatter style so that future diffs show only real changes.

In this test, the range-for over the three Case values (cancel, discard, saveImage) lists them in an initializer list aligned under the opening brace. That is not how the formatter now lays out a braced list that follows "for (... :". The other touched sources show the wider pattern. They have one-line bodies and single-line case-returns, and they break argument lists in uneven places. So the work is a mechanical reformat. The loop header breaks after the colon and the list is indented on the next lines. The first two cases share a line up to the column limit.

This is whitespace only. The Case values, the SCOPED_TRACE and the ShellFixture setup keep the same meaning. I am not changing any logic, so no new test is needed. The existing test still runs the same three answers and the same expected exit counts and saved-image flags.